ASCII case folding is hand-written separately in several places, such as web-address checks, MIME extension lookup, reserved device names, URI schemes and header comparison. Each copy differs slightly. One shared, consistent behaviour is wanted, so fixes and reviews happen once rather than per copy.

In this file, IsAbsoluteWebAddress takes the first eight characters of the address into a string and lowercases them with an inline loop that shifts only 'A' through 'Z'. It then checks for "http://" or "https://" with rfind at position 0. The same pattern recurs elsewhere with small variations. The MIME lookup lowercases the extension, the device-name check uppercases its stem, the URI code keeps a private AsciiLower, and the header code has its own EqualsIgnoringAsciiCase. I will put shared helpers in a base ascii header and call AsciiLowered here on the same eight-character prefix. The constant becomes const since it is never modified.

Behaviour should not change. Non-ASCII bytes pass through untouched, and a prefix shorter than eight characters still works because substr clamps. For the device-name check I switch its table and prefixes to lowercase so it needs only the lowering helper. Tests should pin mixed-case schemes such as "HtTpS://host", short inputs, and non-letters left as they are.